Error messages quote the text they refuse, but some characters in that text cannot be seen. A no-break space or a C1 control in an SRT time line comes out as a plain space or as nothing. The reader then sees a time such as 00:00:04,000 that looks correct and cannot tell why it was refused. Quoted text should write such characters as their code point, like \u00A0, and leave visible characters as they are. It should still cut only between characters. The UTF-8 check deserves random testing over texts long enough to reach its ASCII fast path.

Today Quoted writes every control character and every byte outside well-formed UTF-8 as an escape such as \x01 or \xE9. Any well-formed multibyte character is appended as it is. That is right for letters and dashes, but not for characters that render as nothing or as a plain space. These are the C1 controls U+0080 to U+009F, the no-break space U+00A0, U+200B to U+200F, U+2060 and U+FEFF. A message built from a line holding "\xC2\xA0" then looks like it quotes an ordinary space. The SRT import error for a refused end time is the case that prompts this.

I don't want to escape all non-ASCII text, because quoted names and subtitle text in other scripts would become unreadable. Writing these characters as \x escapes per byte would be wrong too, since the reader could no longer tell them apart from bytes that are not UTF-8 at all. So I decode the code point of each well-formed character and check it against that short list. Matches are written as \u followed by four hex digits, which covers every listed code point. A Latin-1 "\xA0" on its own is still an invalid byte and keeps its \x form. Neighbours such as U+00A1 and U+2010 are just outside the ranges and must stay untouched. The hex digit table can then be shared between the \x and \u writers.

The cut still happens before escaping. The limit counts bytes of the text, not of the quoted output, and the header comment should say so. A no-break space is two bytes, so a limit of 3 on "ab\xC2\xA0x" has to stop after "ab", and a limit of 4 shows "ab\u00A0...". I also want to pin a text of one ASCII letter followed by Latin-1 bytes. With a limit of 4 it should show "a" and three escaped bytes, because no character can be five bytes long. The header comment for Quoted needs to list the characters that are now written as code points.

For IsValidUtf8, the random test currently builds texts of at most five bytes from a small table of tricky bytes. Such texts never contain the runs of eight ASCII bytes that are checked together, so that path is never compared against the C library. I'll make texts up to 20 bytes long and make most bytes printable ASCII, with the tricky bytes mixed in at any position. I'll raise the iteration count as well. A fixed case with seven ASCII letters followed by "\xE9" pins a bad byte sitting just behind a run. The SRT tests should probably check the \u00A0 form in the refused-time message too.